When a tab title read from a `@titles` file contains control bytes (escape sequences, BEL, DEL), the warning about dropped tab content passes them straight to the terminal. There they can act as commands, for example setting the window title. Such bytes should appear in the message as visible escapes like `\x1b`, so the user sees exactly what the file held.

Replacing titles with `--titles @titles` emits a warning that lists the titles whose panel content is lost, each quoted, such as "News". The title text goes into that message as it was read from the file. A title like `News\x1b]0;Hi\x07\x7f` therefore reaches the terminal as an OSC sequence plus DEL and is interpreted rather than displayed. I want the quoted title escaped: each control byte written as `\x` followed by two lowercase hex digits. The message's own quotes still delimit it.

The fix probably belongs in a quoting helper used when the warning is formatted, not in the parsing of titles, because the page written out should keep the bytes the user supplied. I still need to check whether other messages quote titles the same way. The test takes the same table shape as the neighbouring case: the old page has a "News" title full of control characters with content in its panel, the new titles drop it, and the expected warning contains `\x1b`, `\x07` and `\x7f` spelled out. DEL matters here because it sits outside the C0 range.